A saveset can be written across an end-of-media tape change, but reading it back across that same change is not verified, and probably does not work today. When a restore reaches the end of the first tape, it should stop without returning data. The operator should then be asked for the next tape by label, in a form like "request NEXT LTO00018". After the operator loads that tape and answers CONTINUE, reading should resume on it. The restored data must match the original stream byte for byte. Without this, multi-tape backups cannot be relied on for recovery.

The EndOfMediaContinuesOnTheNextTape test currently covers only the write direction. It checks that the "eom" saveset reads back padded, that gv_kms_lbl_Tape0 becomes LTO00018, and that gv_kms_eom_Tape0 is READY. Nothing exercises the restore path. Once kms_sw_read_block hits the trailer at the end of LTO00017, it needs to say so with a distinct code rather than a normal block. VOR_sync must then turn that code into an operator request naming the next label from the trailer. After the reply it should set gc_tape_label and gi_folt_flag, and the saveset should reopen on the new tape. That reopen logic needs checking in the read and sync code, and probably needs adding there.

I want to prove the round trip in the same test rather than a new one, because the tape state it builds is exactly what the restore needs. I load LTO00017 again, set restore direction with gui_first_tape at 17 and segment 1, and open "eom" read-only. I read blocks and collect the payload after the 64-byte header until the reply code is not 0. That non-zero code must be KMS_RC_EOM, and the EOM block must carry no data, so nothing is appended from it.

At that point an Operator answering CONTINUE drives VOR_sync. Its output must contain "request NEXT LTO00018". Afterwards gc_tape_label must read LTO00018 and gi_folt_flag must be 1. A second loop then reads until the next non-zero reply. The whole collected stream must match the original with 0x00 padding, which pins down that no block is lost or duplicated at the boundary.